Many dialog sources and tests each define their own item table and template under the same two generic names. They probably collide when sources are compiled together in one unit, and they are hard to search for. Each file's dialog data should have a distinct, descriptive name, with no change in behaviour.

This notifications test declares a file-level `kItems` array of `plat::DialogItem` and a `kTemplate` built from it, id 2000 and titled "Notifications". The fixture's `m_dialog` is built from that template. The spin test, the everything-builder test, the EULA dialog, the kept-texts test and the chart and order-display page templates all reuse exactly these two names. Because everything lives at file scope, probably inside anonymous namespaces, the names only clash if several sources end up in one translation unit, as a unity build would do. Even without that, a search for `kTemplate` turns up every dialog at once.

I rename each pair after what its dialog holds. Here that means `kNotificationItems` and `kNotificationTemplate`, and every use has to follow, starting with the fixture's `m_dialog`. The template's fields stay the same. Only the name is longer, so clang-format wraps the declaration differently. I am not moving the tables into named namespaces, because that would add nesting to every file just to get unique names.

Nothing about behaviour changes, so no new test is needed. The existing notification tests should build and pass as they are.